The main window connects to the key and answers its JSON status calls, but it never exchanges files with it. File blocks that come back from the key are only acknowledged and then dropped. The pages (results, settings, left menu, firmware update, the USB/Wi-Fi choice offered when no key appears) are never built. Their top-bar and menu buttons therefore do nothing. The window should fetch key directories into the PC mirror and keep the pages current from it. It should show exchange progress, block navigation while files are moving, and drop any half-done exchange when the key is lost or disconnected.

Today iReceiveFilePacket only logs the block's length and calls iJsonCalls->AcknowledgeReply so the queue that waited on it can move on. Nothing reads a directory or a file. Both file-list timers are created and started, but neither timeout is connected. IsReportSelectionChecked returns false because the results page does not exist. ShowMeasurementPage just sets stMainPages to PAGE_MENU. All of this works as a placeholder and nothing more. The window has no owner for the pages and no file exchange service, so the supervisor's fetch and notification hooks have nothing to call.

I will make cFileExchange and cFileSystemNotification members of the window, created in CreateKeyServices right after the packet router. The exchange needs two things from the window. One is a send function that puts a TYPE_FILE packet on the active interface with cFileTransfer's attempt count and no-reply flag. The other is the acknowledge function, which is the same AcknowledgeReply call the placeholder makes now. Giving it these as lambdas keeps it free of the links. I also give it a link-busy function through ActiveQueue. That helper picks the USB SLIP queue or the selected Wi-Fi key's queue from iActiveInterface. Busy means packets are waiting, or an awaited link name is still set. With that, a re-send after silence does not stack copies on a slow link. The supervisor gets its fetch and notification functions from the exchange. connectionStarted starts a fresh exchange. The exchange is published through iGlobalData->iFileExchange for code that only has the global data.

The pages go into a cWindowPages object. It is created with the start screen because the IP-list offer and the start panel live there. The rest of the pages are built in InitGraphics after the stored settings are read and before the transports start. Firmware polling starts last. Every button handler then forwards to the page that owns the button, with a null check except for settings. That covers "Upgrade" (which also shows the rocket), report select/save/open, settings, and the left menu. The left menu handler matches sender() against each menu button.

Teardown order matters. The pages use the key services, so they are deleted first. Then come the router and the supervisor. The global pointer must be cleared before the exchange itself is reset, or something could still reach a dead object through iGlobalData. The notification object holds the exchange, so it goes before it. JSON calls and the link adapter follow as they do now.

On the edge cases: losing a key, or ShowNoKey, has to end the exchange. I reuse BeginConnection, which empties the pending list and both directory lists, and then hide the progress indicator. A newly connected key also hides the progress indicator, and in Wi-Fi mode it hides the IP list. When a directory arrives, mirrorChanged is emitted with the leading "/" stripped before the pages are told. A single file emits its directory as it stands. slot_FileExchangeBusy disables the top settings buttons and the left menu while files are moving. The progress slot shows the indicator and puts the pending count in its tooltip. The key log opens through QDesktopServices, and a failure is logged.

A test should check these things. A file packet reaches the exchange and is acknowledged exactly once. The busy function follows the active interface's queue. Key loss empties the pending list and hides progress. Destroying the window after a connection does not touch the exchange through the global pointer. The two timers drive TickFileList and TickProgress.